The command-line tool is getting a Russian default, with English only when asked for through ORMICA_LANG=en or --lang en. The filter tests currently run the tool in whatever language the environment happens to give and expect the English label "error:" or "warning:" in front of the core's Russian refusals. Those expectations break under the new default. The refusal checks need to pin the exact text the tool prints in its default language, both the label and the core's own message.

The filter refusal table in RefusalsWriteNothing runs every line through cli() and compares stderr exactly. It expects "ormica-cli: error: LoadFilter : " followed by the kernel-too-large text with CRLF turned into spaces, and "ormica-cli: warning: FilterTabColor : Массив меньше 4 x 4 пикселей…" for a picture that is too small. The core writes these messages in Russian. Once the tool speaks Russian by default, the labels around them become "ошибка:" and "предупреждение:". I could keep these cases on the English helper, which will set ORMICA_LANG=en. But the point of the check is the core's own words, and the only consistent setting for them is the language they are written in. So I switch the loop to cliInDefaultLanguage, which removes ORMICA_LANG from the child's environment, and rewrite both prefixes in Russian. A short comment above the loop gives the reason.

Edge cases: cases that expect an empty err or only a code, such as the wrong command lines with status 2, are unaffected by the language. The whole table runs in the default language, so nothing mixes. Elsewhere the same move is needed for the fdb refusals, the stats refusals, the scale zoom warning and the info/grey monochrome checks, which also compare core text. A separate test should show that help, the tool's messages and the core's messages come out in Russian by default and in English under either the environment variable or --lang en.